Some of the test sources do not match the project's code formatter. In the command-line tests, the one-line `Message` helper, the table of usage-error argument lists, and a couple of long `Convert` calls and `Case` entries are laid out differently from what the formatter produces. At least one of those lines runs past the column limit. Every formatter run therefore leaves unrelated whitespace churn in these files, and a formatting check would flag them. I want these files to come out unchanged when the formatter runs over them, with no change to what any test checks.

The command-line tests are already correct. The problem is only layout. `Message` has its whole body on one line. The formatter puts function bodies on their own lines, and the matching `Capture` helper in the decoder tests has the same one-line body. The range-for over the usage-error argument lists opens the vector on the `for` line and hangs the entries at a shallow indent. The formatter instead breaks after `for (auto args :` and aligns the entries under the opening brace. One `Case` in the crop-check table, the `4294967295` crop-top case, runs past the column limit. The `Convert` call for the allowed-equality crop case wraps at a different argument than the formatter picks.

The fix is to run the formatter over the file and keep exactly what it emits. I don't want to hand-tune the layout or add suppression comments. Either of those would only make the next formatter run churn the file again, or create exceptions to maintain. Some results look a bit odd. The usage-error list now sits far to the right, and the last entry, the `--split-mb` with `--split-frames` pair, still ends at the edge. Even so, matching the tool is the point. The decoder tests have the same drift: a long `ps.insert`, a one-line `Capture`, a braced byte initialiser, and a `Case` list. They are probably best formatted in the same pass, so the whole test tree is clean at once.

Nothing semantic may move. The argument vectors, the expected exit status of 1, the `vidorlan-convert: ` prefix check, the crop-check messages such as "Illegal cropping values." and "Error creating AVI-file", and the `--crop-top 8 --crop-height 280` success case must all keep the same tokens in the same order. Only whitespace and line breaks should differ. Comments such as the one about crop-top plus crop-height equalling the coded height stay where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes after reformatting, and that a second formatter run over these files produces no further edits.